Several tests read a whole file into a string, and each writes out the same ifstream-and-istreambuf_iterator code itself. One test file even keeps its own private helper for it. I want one shared way for tests to read a file's exact bytes, so the tests stay short and all read files the same way.

Right now the CLI size test opens curve.svg with a binary ifstream and builds the string from istreambuf_iterator. The hostile-folder test does the same, but without the binary flag, for "DataLog" and "Export". The valve-list fault test reads the database in binary. The main window widget test has a local fileText helper, which also opens the file in binary. Having four copies invites drift, and the missing binary flag already shows it. I'll add fileBytes in tests/support, next to temp_folder, and have it read in binary mode. I won't promote the widget test's fileText, because it is local to one file and its name suggests text decoding.

Each caller then includes file_bytes.h and calls fileBytes. The widget test drops its helper and the now-unused fstream and iterator includes. The other files may still include those headers; I need to check whether anything else in them still uses them. The helper should return an empty string when the file can't be opened, as the old code did. The existing expectations already pin down exact content, such as "not a folder" and the spreadsheet text, so a quick test of the helper on bytes like CRLF would be enough.